The ARM cross tests compare armv7 output against an x86-64 Linux run that has to be started with a glibc tunable forcing its cosine without fused multiply-adds, because the runs with a cosine-based loop filter used to depend on the C library. The string now computes its own cosine, so that workaround only hides whether the builds really agree. All runs, the cosine-dependent ones included, should be compared bit for bit against a plain x86-64 Linux run, on armv7 as on aarch64. This also holds for the Windows comparison, which should no longer accept a tolerance.

Today both ARM tests, the golden-script one and the ringing-string one, call run_linux with a third argument that is true when the target is armv7. That flag makes the helper prefix the driver command with GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA,-AVX2, so x86-64 glibc picks its plain cosine. The header comment explains why: armv7 hard-float glibc has no fused cosine, and a few of its results differ from x86-64's in the last bit. The file's opening comment repeats this caveat for the armv7 runs.

The cosine is now the string's own rather than the library's, so none of the sample bits should depend on which glibc cosine the host chooses. If the tunable stays, it would hide a real mismatch on armv7 behind a special-cased environment, or at best do nothing. I'd rather have every comparison run against the same unmodified x86-64 Linux build.

I could keep the parameter with its default of false and simply stop passing true. But a knob that exists only to work around a dependency we no longer have invites someone to reach for it again. So I am dropping the parameter from run_linux's declaration and definition, removing the tunable prefix, and cutting the header comment down to its first sentence. Both ARM call sites then become two-argument calls. The file's opening comment changes to say that the cosine's runs are included because the cosine is the string's own.

The Windows host test has the same assumption built in. It checks only the runs labelled "exact_" bit for bit, and it allows the other runs a worst difference of kCosineTolerance (1e-12) times the run's peak. It also prints and records how many of those cosine runs happen to match. That split goes away: every run in runOrder gets the same exact check, which counts differing samples and reports the first one. The constant and the two recorded properties go, and one summary line reports how many runs are bit-identical. The peak-greater-than-zero guard stays, so a silent run still fails as testing nothing. While in the ARM file, I also rewrap two overlong lines: the flush-to-zero comment and the delay-line message expectation in the armv7 32-bit test. The strings they produce stay the same.

After this, the tests should pin down exact equality of every sample in every run of the golden script between armv7, aarch64 and Windows on one side and the plain x86-64 Linux build on the other, with no environment override. Armv7 matters most, because it lost its crutch. The silence test should still see the ringing string reach zero on the same sample as x86-64 without the override. I should also search the rest of the project for any other run_linux callers that pass a third argument, since they will no longer compile.